The conversion code has two entry points that do the same job. One takes the bare menu position (0, 1, 2) and the other takes a Word format. Callers, the CLI and the tests all use the integer form, and the CLI keeps its own completion-message switch that just maps formats back to those integers. Conversions should be described by the target format everywhere. The menu position should be turned into a format once, at the menu. This matters because an integer says nothing about its meaning, and it does not extend to formats beyond the three menu items.

Today there are two parallel sets of helpers. `convertedPath`, `convertFilter`, `convertDoneText` and `ConvertFile` all take an `int index`. `ConvertFile` and `convertedPath` only forward to `convertFileTo` and `convertedPathTo`, after an anonymous-namespace `formatOfConversion` maps 0 to Text, 1 to Native and anything else to RichText. `convertDoneText` switches on the raw index itself. `convertFilter` checks only `index == 0`. The CLI has its own `conversionDoneText(WordFormat)`, which maps formats back to indices 0, 1 and 2 to reach the same messages, and formats any other format with `extensionOf`. So the integer is really a menu position, and it has leaked into the core API.

I will keep the format-based functions and drop the integer ones. I make the index-to-format mapping public as `conversionMenuFormat` and call it once at the top of `mnuDataConvert_Click`. That handler then passes a `WordFormat` to `convertFilter`, `convertFileTo`, `convertedPathTo` and `convertDoneText`. `convertFilter` compares against `WordFormat::Text` instead of index 0, and the filter strings stay exactly as they are. `convertDoneText` takes a `WordFormat` and gains the CLI's default branch, so the CLI can call it directly and its private wrapper goes away. Another option was to keep the integer versions as thin wrappers for the tests. I am not doing that, because it would keep two names for one operation and invite the drift this change removes.

The message texts for the three menu formats must stay byte-for-byte identical, including the trailing full-width space. The menu path must produce the same strings as before. The CLI must produce what `conversionDoneText` produced, and moving its default branch across unchanged preserves that. One subtle case is that `formatOfConversion` sends any index other than 0 or 1 to RichText. `conversionMenuFormat` keeps that expression, so out-of-range menu indices behave as before.

Other callers have to move too. The small test-driver `main` that runs "convert" with `target.toInt()` now wraps that value in `conversionMenuFormat`, because it still receives an index on its command line. The header loses the declarations for `convertedPath` and `ConvertFile`, the "same to any Word format" comment, and the int overloads of the filter and message functions. It gains a comment on `conversionMenuFormat` describing the three menu items. I should search the project for any remaining `ConvertFile(` or `convertedPath(` call sites. Other code probably still has them, and those need a look.

In this test file, every `ConvertFile(..., n)` becomes `convertFileTo(..., WordFormat::...)`. The mapping is 0 to Text, 1 to Native and 2 to RichText. That covers the doc-to-txt case, the Shift-JIS, UTF-8 and EUC/CR text-to-doc and text-to-rtf cases, and the round trip through the trash under a redirected `XDG_DATA_HOME`. The other office test file gets the same substitution in its link, locked-file and output-folder cases.

`convertedNames` should check the path rules through `convertedPathTo` directly. That covers the extension replacement, a missing extension, a dot in a directory name, and a hidden file. It should also check that `convertDoneText(WordFormat::Text)` still yields the exact old Japanese message. A further assertion worth adding would cover the default branch for a format outside the menu, because that branch now lives in the shared function.